In the About window, the "Hyperlinks active" checkbox label gets cut off. Its fixed twips-based width fits the intended Arial text, but the substitute font actually used on this system is wider. The full label should show without the checkbox spilling past the window's edge.

Right now frmAbout sets Check13 to a fixed geometry converted from twips (1455 twips wide), with its font set to 6.75 points. That width suits Arial at that size. Where a different face is used in place of Arial, the text needs more room, so the label gets clipped. Changing the twips value would only move the problem to another font. I would rather keep the twips geometry as the minimum and let the widget's own sizeHint decide how much extra width it needs.

So after setGeometry I resize the checkbox to its sizeHint width, clamped between its current width and the space left to the window's right edge (width() minus its x). The checkbox never shrinks below its laid-out size, and it never grows past the form. The clamp is only well-defined when its lower bound is not above its upper bound, that is, when the checkbox's current width is no more than width() minus its x. That holds if the twips geometry already fits inside the window, and the window's size needs to be set by that point for this to hold. I need to check that in the constructor. The height stays unchanged. A test should check that Check13's width is at least its sizeHint width when the space allows, is never below the twips width, and keeps its right edge inside the window. I need to add the algorithm header for std::clamp.